Importing a text puzzle with a large grid loses its marks. A 33x33 puzzle has 1089 squares, so the circle (GEXT) and rebus (GRBS) sections run past the 1024-byte limit that extra sections are held to, and they get dropped. Circled squares and rebus entries on large grids should survive conversion in full, one byte per square.

In addMarkSections I build one byte per square for GEXT and GRBS, then store them with image.setExtraSection, passing int(squares) as the length. Extra sections probably carry a 1024-byte cap that fits small generic data, not per-square grids. Once a grid has more than 1024 squares, the marks probably vanish rather than fail loudly. That is the likely cause, and I still need to check exactly how setExtraSection rejects an oversized section. These sections are always exactly as long as the grid, so the grid size should bound them, not the generic cap. I will call setGridSection for both instead, and I should confirm that it accepts a length equal to the square count. Raising the shared cap would loosen the limit for every tool-written section, which I don't want.

The test should use a 33x33 grid with a circled rebus mark at square 0. It should check that both sections exist, that GEXT is 1089 bytes long, that GEXT[0] is Circled, and that GRBS[0] is nonzero.